On a scaled desktop, such as 150% or 200%, the viewer measures pictures in logical widget units. A picture shown "at actual size" is therefore enlarged and blurred, and a picture that would fit the screen pixel for pixel is treated as larger than the box. The viewer should map one picture pixel to one screen pixel at actual size, whatever the desktop scale, for static pictures and for GIF animations.

Today PlaceControls sets FBoxWidth and FBoxHeight from the layout's Box rectangle. That rectangle is in logical pixels. The picture's fitting and centring arithmetic, and FDest, are all built on those numbers. On a desktop with a device pixel ratio above one, Qt then scales the painter up, so actual size is not actual size. The fix is to do all of the picture's arithmetic in device pixels. The box exposes its size in device pixels, rounded down so the picture never runs past the widget. PlaceControls stores that size. The resizeEvent shortcut has to compare like with like, so it converts the computed layout box with DeviceSizeOf at devicePixelRatioF() before comparing it with the stored size. Otherwise every resize would look like a change, or a real change could be missed.

PictureProgress is the other place in this file that pushes a destination-space rectangle into Qt. The band it repaints comes from dest, which is now in device pixels. It has to be converted back to a covering logical rectangle with LogicalRect before it is clipped to Box()->rect(). Using an aligned outward rounding keeps fractional ratios from leaving a sliver unpainted. The box's painting, mouse handling and dragging, and the GIF animator, move to device pixels alongside this. Anything else in this form that uses FBoxWidth or Dest as widget coordinates still needs a look. Tests should pin DeviceSizeOf's rounding at ratios 1, 1.25, 1.5 and 2, and check that a picture exactly the box's device size counts as not larger.